The five transfer actions (save presets, save bank B, load presets, load bank B, load wavetables) each build their plan as a long positional list in braces, full of bare `true`/`false` and several `nullptr`s. A reader cannot tell which value fills which slot without counting against the struct, and two neighbouring pointers or strings could be swapped unnoticed. The default file name for saving presets is also picked through a nested ternary. I want every action to state plainly what each value means, while keeping prompts, default names, file checks, transfers and messages exactly as they are today.

Each action in `TransferActions` fills a `Plan` and hands it to `run`. Today that happens by position: a boolean that probably says whether banks are needed, the prompt, the default name, the dialog member pointer, the file-test member pointer, the wrong-file message, the transfer lambda, the failure prefix and the success text. The save actions pass `nullptr, nullptr` for the file test and the wrong-file message, and `loadPresets` passes `nullptr` for the default name. Nothing at the call site says which null is which. The struct's comments explain the slots, but only when you read the struct alongside the call.

The fix is to use designated initializers, one field per line, in the order the struct declares them: `needsBanks`, `prompt`, `defaultName`, `dialog`, `fileTest`, `wrongFile`, `transfer`, `failurePrefix`, `success`. I considered leaving out the fields that are null and letting them default. I decided to write them all, including `.fileTest = nullptr` and `.wrongFile = nullptr`, because the point is that each action shows its whole shape. It does not, though, force every caller to deal visibly with a `Plan` field added later, since designated initializers may still leave fields out. A builder or separate constructor functions would be heavier than this struct needs.

In `savePresets` the nested ternary that chose between "kadoPresets.zentari", "siravelPresetsBankA.zentari" and `nullptr` becomes a local `defaultName` set by an if/else-if. It keeps the same priority: a single preset bank wins over two banks, and neither leaves it null so the buffer is kept. The transfer lambda stays as it is. It checks `oneBank` first (256 entries), then `twoBanks` (64), and otherwise returns `kNoPresetBank`. It still captures those locals by reference. That was already the case, so it is fine as long as `run` calls the transfer before `savePresets` returns, which it probably does. It is worth confirming in `run`.

There are a few constraints to watch. Designated initializers are a C++20 feature, so I need to check that the build's language standard allows them. In C++ they must follow declaration order exactly, so any mistake in the sequence is a compile error rather than a silent swap. That is part of why this approach helps. The trailing comment on `fileTest` moves onto its own line above the field, probably so the member-pointer declaration stays within the formatter's line width. I should also check that `Plan` is still a plain aggregate, with no user-declared constructors, or the new syntax will not compile.

Behaviour must not change. The messages differ between actions, and that has to stay. `loadPresets` reports "File loaded successfully" while `loadBankB` reports "Presets loaded successfully". `loadWavetables` keeps `needsBanks` true, its own prompt, "Wrong wavetables file", and the "Wavetables transfer failed (" prefix. Bank B keeps its download and upload index of 1, and the plain loads keep -1 or 0 depending on capability. None of these values may drift while being retyped into named form.

Tests should lock down what each action does end to end, not how it is written. For a device with the presets capability, saving should offer "kadoPresets.zentari" and request 256 entries. With only banks, it should offer the bank-A name and request 64. Bank B should use its own default name and index. A load given a file that the registry rejects should show the wrong-file message for its kind. A successful load should show the exact success text. The test fixture is gaining a per-test folder with helpers to read and write files, so these cases can use real files on disk, and the folder is cleaned up after each test.